The safety fuzz test still builds its window through the old Form1 fixture and stops the clock by its generic name, Timer1. The main window and its controls now carry descriptive names, so this test has to follow them. It must keep compiling and keep running its seeded batches against the real window.

In runSeed, after the tree is built, the test makes a Form1Fixture. It stops the window's Timer1 so that no clock tick lands in the middle of a batch. It then passes the fixture to SafetyRunner. Other code is moving to descriptive names: the fixture header becomes support/mainwindowfixture.h, the fixture type is now MainWindowFixture, and the timer control in the window's ui() is now clockTick. SafetyRunner's constructor now takes a MainWindowFixture reference, so this file has to change with it or it won't compile.

The fix is a plain rename here. I switch the include, construct MainWindowFixture, and stop ui().clockTick. That is the same control the time-attribute tests and the benchmark now stop. Nothing else in the seed loop needs to change. There is no new behaviour to test. The existing seeded runs should still build and report the same failures as before, and stopping the timer still keeps ticks out of each batch.